Copying a whole file reports its failure reason through a shared "last system error" slot. Any later failing call can overwrite that slot, so the message the caller prints may belong to a different call. The reason should travel with the copy's own result, so the message matches the failure that actually happened.

Today CopyWhole checks writability with fs.CanWrite(to). It then copies through a CReplacement. On failure it calls copy.Abandon() and pushes copy.Error()'s strReason and bNoSpace into NoteSystemError for the caller to pick up. The file-system interface is now moving to an explicit CFileError out-parameter on every call that may fail, and the POSIX and Win32 Noted helpers now write into that instead of the global. So CopyWhole should take a CFileError& error, hand it to CanWrite, and assign copy.Error() to it when the copy fails. I am assuming CReplacement's destructor cleans up an uncommitted copy; I need to confirm that before I drop the explicit Abandon() call.

After the commit, FlushFolder also wants an error argument. Its failure should not turn a finished copy into a reported failure, because the file is already in place. So I pass a throwaway local and still return true. Callers of CopyWhole need updating to supply and print the error. A test should inject a failure in CanWrite, in the copy, and in the folder flush. It should check that the first two give false with the injected reason, including the no-space flag. It should check that the flush failure still gives true.